The benchmark file builds its heavy game state (hilly terrain, every craft placed, unkillable craft, unreachable power-ups, 200 stationary projectiles, over a thousand particles) in a private helper. The new network-game tests also need that same loaded, running game. The setup should live in one shared place so both benchmarks and tests use an identical full-load state and cannot drift apart.

Right now the anonymous namespace of the benchmark holds its own full-load setup. It resets the simulation, builds the hilly test level, sets cruiseHeight to 70, places MaxCrafts, binds the pilot to crafts[1], sets roundRules.mode, starts a skirmish round and sets gameState to Playing. It then makes every craft unkillable, fills the power-up list out of reach, appends 200 motionless long-lived projectiles, and bursts particles until there are more than 1000. Nothing outside this file can call it, and the network work wants the same "everything is being tested, nothing succeeds" load. I don't want a second copy that slowly differs.

So I move the whole setup, unchanged and with the same mode argument (0 Classic, 1 Skirmish), into a shared test header under tests/game. The benchmark then includes that header instead of the terrain fixture and calls the shared setup exactly as before. The comment on BM_GameTickFullLoad still says "mode as for FullLoad", so the name and meaning must stay the same. The terrain fixture include moves with the setup, and the other includes still need a check to see whether they are still used. The game tick now uses PilotGoalIndex() and per-player messages, so the shared setup should still give a valid goal with MaxCrafts placed; that is worth a check. The benchmarks' behaviour should not change at all, and a quick run confirming the same craft, projectile and particle counts is the test that matters.